The serial port open accepts any character device. Pointing it at something like /dev/null is not refused as "not a serial device". Instead, the search for other programs holding the device runs, and /dev/null has plenty of holders. Devices that no terminal driver serves should be refused up front as not serial, without opening them. Where the kernel's driver list can't be read, behaviour should stay as it is now. Callers should also be able to ask, without blocking, whether an open would have to wait for that holder search.

Today `OpenDevice` reads the console list and stats the path. It then asks `IsSerialCandidate`, which only checks `S_ISCHR` and refuses kernel consoles. After that comes the search for other holders, then the open. `TakeOpened` repeats the candidate check on the opened descriptor, because the name may have been repointed in the meantime. Any character device therefore gets as far as the holder search. For /dev/null, /dev/zero and similar, that search is wasted and its outcome is misleading: the device really is no serial line.

The kernel already says which majors and minors belong to tty drivers, in a list of lines of the form "name ... MAJOR FIRST[-LAST] TYPE". I add that list beside the console list as a second file in `m_files`, `terminalDrivers`, and read both together into one small struct. `IsSerialCandidate` then refuses with `NotSerial` when the device is not a character device or when no driver line covers it. The parsing helper, `MayBeTerminal`, lives beside `IsConsoleDevice`. I don't open the device and ask isatty: the existing comment is explicit that opening a console and setting it up is already a disturbance, so the judgement has to come from the device number. Passing the struct into both `IsSerialCandidate` call sites keeps the check before the open and the one after it identical.

Edge cases matter here. If the driver list is empty or unreadable, `MayBeTerminal` must answer true, so the old behaviour stands rather than every port being refused. Driver names may contain blanks, so fields are counted from the end of the line. Minor ranges are inclusive, and a single minor means a range of one. The check has to run before the holder search, which is why it sits in `IsSerialCandidate` rather than later.

The second need is a non-blocking question: would opening this path wait? I add an `OpensAtOnce` override. It returns true when stat fails or the device would be refused anyway, since those opens fail at once. Otherwise it defers to `HolderSearchReady`, which reports whether a search ahead for that device has finished, and starts one if none is running. The interface this class overrides needs the new virtual, and the files struct needs the drivers path wired up, probably defaulting to the kernel's proc file. Both still need a look. Rereading both lists on each call is cheap enough and keeps the answer consistent with what `OpenDevice` would decide.

Tests should pin down several cases. With a driver list lacking major 1, a 1:3 device is refused as `NotSerial`, and no holder search starts. An empty list accepts it. A line like "… 4 64-255 serial" covers 4:64 and 4:255 but not 4:63. The console refusal still works. `OpensAtOnce` is true for a missing path and for a refused device, and false until the search ahead completes for a real candidate.